The find bar can now search "В данных", among the data bytes of the records, and replace there while keeping each line's checksum right. The Правка menu also gains "Исправить все контрольные суммы" and "Привести к стандартному виду...". None of these has a benchmark yet. On a large hex document we cannot tell whether they stay as quick as plain text search and replace. We want measurements for these operations on the same generated document the existing find and replace benchmarks use, so that regressions show up and the timings can be set side by side.

The benchmark file already measures the text side of the find bar. BM_FindAll_SearchInTarget measures counting, BM_ReplaceAll_TargetLoop measures the target-loop replace, and BM_ReplaceAll_OneChange measures replace all as one change. Each runs on an editor from makeEditor filled with BenchPicHex(kLines). The new byte search, DocumentFinder's data mode, is not measured at all. Nor are the two record commands. Each of these parses records rather than scanning characters, and replacing in the data also rewrites checksums, so their cost can differ a lot from the text path. I want numbers for them that sit in the same run as the text ones.

For the search, I time the DataFinder directly on EditorText. The find bar's cost comes down to that call, and leaving the bar out keeps Qt from skewing the result. I use two needles. "A5B6C7" should be rare, and "3F" should be common in the generated data, so I see both the scan cost and the per-match cost. The find bar counts matches in slices while the user types, so I add a second benchmark. It counts only 256 KiB starting at the middle of the text. The text doesn't change there, so I take the view once outside the loop. That one is reported in microseconds, because it is the figure that decides whether typing stays responsive.

Replace all in the data changes the document, so every iteration has to start again from the fresh text. I pause the timer and reset with SCI_SETTEXT. I also empty the undo buffer so undo history doesn't pile up between iterations. Then I colourise up to line 100 so the page in view is already styled, and resume timing. The timed part is ReplaceDataMatches over the whole text, followed by colourising the same page again. That matches what the user waits for, and the comment points to BM_ReplaceAll_OneChange/1 as the text-path counterpart to compare against. Each iteration is heavy, so I fix Iterations(3). A separate benchmark takes only finder.replace, the edit list without applying it. That splits the deciding from the Scintilla work. It uses makeEditor(false), which probably means an editor without the lexer, since nothing there is coloured.

FixAllChecksums and Normalise follow the same reset, time and colourise pattern. Fixing runs over the text in the Words3FFF data format, and ApplyPairEdits then applies its edits. The comment describes the document as having 1 % of its lines broken, a third of those by their checksum, and I should check that BenchPicHex really produces that. Normalise runs with LF line ends and two settings: 0 keeps the record length and 32 rewrites records to 32 bytes. The result then goes through ReplaceDocumentText. The two arguments separate the line-end rewrite from the re-chunking.

Every benchmark but the slice and the edits-only one reports counters: matches, replaced and lines, fixed and left, changed. A benchmark proves nothing about correctness, but the counters show the work was real. A zero in replaced or fixed would mean the needle or the generator stopped matching, and then the timing is empty. ParseHexBytes returns an optional that I dereference. That is fine only because the needles are constant, valid hex.

Beyond this file, the benchmark target has to link the new editordatafind, checksumfix, datafind and normalise units, so the build files need a look. I register the new benchmarks ahead of the existing ones. Their units are milliseconds, except for the slice.